Saving a configuration file today overwrites the old file in place. If the program crashes, the disk fills up, or the write fails partway, the user is left with a truncated or empty file and loses their settings. A save should leave either the complete old file or the complete new one on disk, never a mixture. The saved file should also keep the permissions it had before. A file its owner has made read-only should still refuse a save, as it does today.

Right now a save opens the target itself, with fopen's "w" or something equivalent. That truncates the file before the first byte is written, so any failure after that point destroys the old contents. The platform layer only offers library loading, environment, mutex and number-format helpers, and nothing for replacing a file safely. The fix is to write the new contents to a separate file in the same directory, flush it to the disk, and then rename it over the target in one step. The new file has to sit beside the target, not in a temp directory, because a rename across filesystems cannot be atomic.

The header therefore gains a few things. There is a directory splitter, and a per-platform set of characters after which a file name starts. On Windows that set includes ':', so a drive-relative name like "C:a.mcf" resolves to the right directory. For a bare name the directory part comes back empty, and on POSIX I sync "." instead. The beside-file name must be unique. I intend to build it from processId() and retry while createNewTextFile reports `taken`; the shared createFileBeside still needs to be written that way.

A rename does not check the target's write permission. So POSIX refuses up front when the target exists but is not writable, and copies its mode onto the new file. On Windows, MoveFileEx itself refuses a read-only target. The file is opened in the C library's default mode, which matches fopen's "w" there, so line endings stay "\r\n". When replaceFile fails, both files are left as they were, so the caller probably has to remove the leftover file. The save code still needs a look to make sure it does that. Tests should cover:
- a save over an existing file keeps its mode;
- a read-only target is refused;
- bare and drive-relative names work;
- a failed write leaves the old file intact, with no stray file left behind.